A timer handler that throws today escapes the event loop, so one bad tick can take the whole program down, not just that one tick. Problems gathered while content plays should also be written out regularly while the loop runs, not only when something asks for them.

Right now EventLoop::runDue picks each due timer, bumps depth_, calls next->onTick() directly and drops depth_ again. Nothing stands between the handler and the loop. If a handler throws, the exception leaves runDue, depth_ stays raised, and later calls return early. The app runtime header probably already has a way to run a callback under a guard that reports what went wrong and names where it happened. It probably also keeps a problem log that collects repeated reports so they are named once. I want the loop to use both. Every tick runs through runGuarded with the label "a timer tick". Each top-level pass first calls flushProblemsIfDue, so pending problems reach stderr on a steady beat.

The flush sits after the depth_ and quitting_ early return. That way a nested or shutting-down pass does not flush. Catching inside each handler would repeat the same logic everywhere, so I guard once at the loop. A test should pin down three things. A throwing onTick leaves the loop working, and the other due timers still fire in the same pass. The problem is reported with the tick label. Problems logged between passes come out without an explicit flush.